Listing a company's open sessions holds the interpreter's lock for the whole time it waits on the file system: opening the sessions directory, reading its entries, stat-ing links and entries of unknown type, and reading every candidate file. On a slow or network-mounted disk every other Python thread stalls until the scan finishes. Other threads should keep running while the scan waits on the disk, as they do during the interpreter's own file I/O. The sessions found, their order, the names matched (non-ASCII prefixes included) and the OSErrors raised with their filenames must stay as they are today.

Today every system call in the scan runs with the lock held. `read_file` opens, fstats and reads in a loop. `matching_names` opens the listing through the RAII `Directory` class and calls `readdir` in a loop. `is_regular_file` calls `::stat` for `DT_LNK` and `DT_UNKNOWN` entries. When something fails, `raise_errno` builds the exception from the global `errno` through `PyErr_SetFromErrnoWithFilenameObject`, so the error has to be raised immediately and with the lock held.

The readdir loop can't simply be wrapped in a lock-free section, because `NameFilter::matches` may call into Python. When the stem prefix is not ASCII, it decodes each name with `PyUnicode_DecodeFSDefaultAndSize` and compares it with `PyUnicode_Tailmatch`. I split the filter in two. `may_match` checks the ".json" suffix and, for an ASCII prefix, the byte prefix. It touches only C++ members (`ascii_`, `ascii_only_`, the suffix length, now a class constant), so it can run without the lock. `matches` then takes a name that `may_match` let through. For an ASCII prefix it returns true, and otherwise it does the Python decode and tailmatch. `matching_names` reads the candidates with the lock released, then removes with `std::erase_if` the ones `matches` rejects. With a non-ASCII prefix the lock-free pass keeps every ".json" name, which only means a larger vector before filtering.

No exception can be raised while the lock is released. So the directory read moves into a plain function, `read_names`, that returns an errno: the errno from `opendir`, or the errno from a failing `readdir`, saved before `closedir` runs so the close can't overwrite it. The `Directory` class goes away because its constructor raised. `stat` likewise hands its errno out of the lambda, and `read_file` already reports only a boolean. Once the lock is held again, the shared `raise_os_error` takes that error number explicitly along with the filename object, so I no longer depend on `errno` surviving the reacquire. The `without_gil` wrapper and the shared error helper now serve the writer as well, which also releases the lock. The local `raise_errno` is dropped, and `compares` in favour of `boundary::compare`, as the encoder is doing too.

`decode_text` currently catches a failed decode by hand: it swallows `Exception` subclasses and rethrows anything else. I replace that with `boundary::unless_exception`, which is why `boundary/caught.hpp` is included. I still need to check that it returns an empty `Ref` for `Exception` subclasses and lets `BaseException`-only errors propagate, exactly as the removed code did.

Edge cases to keep: `ignored_stat_error` still swallows ENOENT, ENOTDIR, EBADF and ELOOP, now tested against the captured value. An empty directory yields no candidates and error 0. `read_file` keeps its EINTR retry and still closes the descriptor on every path. Inside the lambdas, only `std::string` paths and buffers may be touched, never a `PyObject`.

Tests should pin down the following:
- An ASCII prefix and a non-ASCII prefix each match exactly the names they matched before.
- A missing or non-directory sessions path raises OSError with the right errno and the directory as filename.
- A dangling symlink is skipped.
- An unreadable file or one with invalid UTF-8 is passed over.
- Ordering by `saved_at` is unchanged.

If feasible, a threaded test should show another Python thread making progress while a listing runs over many files.